When a page is shown enlarged, so that only part of a long line of text is in view, that part can look different from how the same text looks when the whole line is drawn at once. This matters most on very wide paper. Glyph positions, italic, underline and right-to-left text should all come out exactly as in the full rendering, at any horizontal position of the view, including fractional ones. A preview that drifts from the real page is misleading, so the visible part of a text run must match the whole run pixel for pixel.

The page renderer handles a text operation in two ways. If all of the run can show, it draws the run in one piece. If the view (the rectangle passed to renderPage) covers only part of a long run, as in an enlarged view of wide paper, it draws the run glyph by glyph. The two paths should agree, but I expect they don't. Placing glyphs one at a time probably loses what the full shaping of the run gives. That includes kerning and the pen advances that build up across the run, the reordering of right-to-left text, and the underline, which must run continuously under the whole line. Italic overhang at the edges of the view is a likely source of difference too.

Always drawing the whole run would be simpler, but that path is probably avoided for a reason when only a small part of a very wide run is visible. So I keep the partial path and make it take its glyph positions, direction and decorations from the same layout the whole run uses. The partial path then only chooses which of those glyphs to paint. It does not re-derive where they go.

The edge cases are the view's left edge landing in the middle of a glyph, fractional view origins such as 2345.6, views near the start, middle and far end of the run, combined italic and underline, and mixed Hebrew and Arabic text. The run's clip must still hold, and it must stay inside the page width.

The test builds a page 9000 tenths wide with one repeated text run, using DejaVu Sans at 13. The run's width comes from metrics::width, and its clip is exactly that width. I render the page whole at 250 dpi. Then, for three view positions, I render it again through renderPage with an 800-wide view, onto an image clipped to the matching pixel rectangle. The part must equal the whole inside that rectangle, with one pixel trimmed from each side to allow for rounding at the clip edges. I also check that the part is not blank, so that an empty render cannot pass. The data rows cover plain text, italic with underline, and right-to-left text.